The test of the four blocks written from the config image checks each block's trailing sum byte against the same checksum function the writer uses. If that function is wrong, the test still passes. The test should check against independently known sums, so a broken checksum is caught.

Right now WriteBlocksTest takes sampleImage, splits it with writeBlocks, and for each of the BlockCount blocks checks three things. The block must be 49 bytes. Its first 48 bytes must match the image slice. It then compares byte 48 with checksum(blocks[k].left(48)). That last comparison is circular. Production code probably uses the same checksum to fill that byte, so the check only proves the code agrees with itself. An off-by-one in the summing range or a wrong reduction would go unnoticed.

I'll replace the call with a fixed table of expected sums, 0xE8, 0xA1, 0x58 and 0xCA, which I worked out by hand from the sample image's bytes. I'll also stream k into the failure message so a mismatch names the block. The table is tied to sampleImage's contents. If that fixture changes, the sums must be recomputed. That fragility is the price of having a real oracle, and I accept it.